Parts of the test code and the command-line option parsing are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree changes these files, which clutters any later change with unrelated whitespace and makes review harder. Bring the test file for setup files and CLI tracking, along with its neighbours, into the formatter's layout so that a format pass leaves them untouched. Nothing about behaviour should change. The same options, labels, file bodies and assertions should come out, only wrapped the way the formatter wants.

Several spots in this test file have line breaks the formatter would place differently. In sampleOverlays, the two area labels are streamed into set.areaLabels on one line, and the formatter wants each one on its own line. The QSettings::setPath call in initTestCase breaks after its second argument. The loop over bad setup-file bodies puts its initializer list on a continuation line. The long argument list passed to testutils::runProgram for the track run is wrapped at different points than the column limit calls for. All of these are cosmetic. The strings and their order, and so the program's input, are the same either way.

The cause is simply that this code was written or edited without the formatter being run afterwards. The same drift appears elsewhere: the button loop in the main window test, the withValue list and the --area error in parseOptions, and the chained .arg calls that build the Zone, Ruler and PointDist labels in buildOverlays. The aim is a clean tree, so it makes sense to reformat all of these together rather than fix only this file and leave the rest to show up in the next unrelated change.

I am reformatting with the tool rather than by hand because a hand-picked wrap would probably drift again on the next format pass. The lists passed to runProgram need care. Rewrapping "--zone", "left bank=12,10,79,110" and the other pairs must not split or reorder any string, and each option must stay next to its value. The same goes for the QByteArray bodies in the bad-file loop, because each one exercises a different parse error. Those bodies are a non-numeric coordinate, a fish index of 99, a ruler with too few fields, a fish line with no area, and plain text. Every escape and newline has to survive unchanged.

The labels are worth a check too. "Zone1-left_bank" is the expected label for a zone whose user text is "left bank", so that literal must stay character for character. In buildOverlays, breaking the .arg chain over several lines keeps the order of the calls: the count comes first and the OverlayLabel::fromUserText result second. The labels stay exactly as they are.

No new test is needed, since behaviour does not move. What pins the change down is that the existing suite still passes. That includes the comparison in which tracking through --setup and tracking through the equivalent command-line options must produce identical output files. A formatter run over the touched files should then report no changes.